The GL tests each build their own offscreen render target by hand. The two Screen picture tests repeat the same framebuffer, colour renderbuffer and depth renderbuffer setup, and the same teardown. The shadow tests carry their own small struct that does the same job. When an assertion fails partway through one of the Screen tests, its cleanup never runs, so GL objects leak and the test's framebuffer stays bound for whatever test runs next. I want one shared, self-cleaning offscreen target that every GL test uses, so setup can't drift between tests and a failure can't leave state behind.

Both Screen tests open by generating a framebuffer and binding it. They then attach an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, each sized testWidth by testHeight. At the end they bind framebuffer 0 and delete all three names. The second test also calls glViewport for the same size. The first test does not, and relies on whatever viewport is already set. The first test puts an ASSERT_EQ on glCheckFramebufferStatus right after setup, and an ASSERT in gtest returns from the test body. If that assertion, or any other early return, fires, the unbind and deletes at the bottom are skipped. The framebuffer stays bound, and three GL names leak into the shared context that later tests run in.

The shadow test file already handles this with a local RAII struct, Target, which creates the same two attachments at viewSize in its constructor and deletes them in its destructor. So there are three copies of one recipe, and they have already drifted: Target never unbinds, and only one of the Screen tests sets the viewport. I plan to move the recipe into a shared header, tests/gl/TestFramebuffer.h. It will hold a TestFramebuffer class whose constructor takes width and height, builds and binds the target, and sets the viewport to match. Its destructor unbinds and deletes. The Screen tests then hold a local `target`, and the ShadowScene fixture holds a `TestFramebuffer target{viewSize, viewSize}` member in place of Target.

I prefer this over keeping Target and making it public with size parameters. The name is too generic for a shared test header, and it lacks the unbind the Screen tests rely on. A gtest fixture base class would not suit either. The Screen tests are plain TEST cases, while ShadowScene already derives from testing::Test and only needs a member. A value type with a constructor and destructor fits both uses.

Behaviour has to stay the same at each call site. The status check after construction only makes sense if the constructor leaves the new framebuffer bound, so it must. The second Screen test will lose its explicit glViewport call, so the constructor must set the viewport or that test renders into the wrong area. The first Screen test gains a matching viewport it lacked before, which should only make it more predictable. The class should also be non-copyable. A copy would delete the same GL names twice. In the shadow fixture, member destruction order matters a little: the target should go while the context is still current, and I will probably need to check how that file's fixture tears down its context. Unbinding in the destructor is new for the shadow tests, and it is harmless there.

Anything else that builds its own render target in the GL tests should probably move over too; I still need to search for other copies. The restart test, which compares GL name counts across runs, is a reminder that leaked names in a shared context are not just untidy. They can skew tests that count objects.

No new test is needed for the helper itself. The existing Screen and shadow tests exercise it fully, and they should pass unchanged. The key checks are that the Screen framebuffer-status assertion still holds straight after construction, that the picture-fill pixel checks still pass without the explicit viewport call, and that the shadow scene renders as before at viewSize.